The header exposes `activeProcessors`, a helper that only this source file uses. That widens the public surface for no benefit and invites outside callers to depend on it. It should become a file-private detail, and the interface should keep only what consumers actually need.

Today `activeProcessors` is declared in the header, next to `systemProcessorInfo` and `processorKeyName`, and defined at namespace scope in this file. It walks the indices below `processors.count` and below `kMaskBits`, and collects each index whose bit is set in `activeMask`. Its behaviour is fine. The issue is only visibility: it is an internal building block, and publishing it commits us to keeping its signature stable.

I'll move the definition, with its doc comment, into the existing anonymous namespace beside `processorInformationPath` and drop the declaration from the header. The body stays exactly as it is. Marking it `static` would work too, but the file already uses an anonymous namespace for helpers, so I'll follow that. The definition has to sit before its first caller here, because nothing declares it earlier anymore.

I still need to check that no other translation unit or test calls `activeProcessors`; if one does, the build will break and that caller needs another route. Any unit test that exercised it directly would have to test it through the public functions that use it instead.